A report window offers no way to open the page-layout settings: the settings command stays disabled while such a window is active. Users need to reach the layout settings from the report window itself, whether or not it is in page-edit mode.

Right now the report window's command routing is a pair of switches. Freigabe decides which commands are enabled, and Befehl dispatches them. CM_GEHE_ZU_SEITE is enabled unconditionally and calls GeheZuSeite. CM_EINSTELLUNGEN is not handled in either switch, so it falls through to the default, which returns false. As a result, the report window never owns the settings command. The layout dialog probably lives with the layout sheet code, so I include "main/report/layout_blatt.h" and route CM_EINSTELLUNGEN to EinstellungenBearbeiten(w). That function should be declared there, but I still need to confirm it. I add the command next to CM_GEHE_ZU_SEITE in both switches, because like going to a page, opening the settings should not depend on the Bearbeiten flag.

Elsewhere, SetupWindow now calls CmFaktorenSetzen based on whether Seitenbreite is greater than Seitenhoehe. Changing the settings may alter that orientation, so EinstellungenBearbeiten probably has to refresh the factors and redraw. A test should show that the enabler reports CM_EINSTELLUNGEN as enabled both with Bearbeiten off and on, and that Befehl returns true for it.